Quick JPEG pictures that carry a colour profile take noticeably longer to show than sRGB ones. The launcher decodes the whole picture first and only then converts every pixel's colours, so the conversion time is added on top of the decode. Profiled pictures should appear about as quickly as sRGB ones, with the same colours as today. A decode that fails partway must still return cleanly, with nothing left running and no memory touched after it is freed. The PNG quick path has the same cost and should get the same treatment.

Right now `decode` reads every scanline into the cairo surface. Once `jpeg_finish_decompress` returns, it calls `conversion->convert(pixels, width * height)` in a single pass on the same thread. `conversion` is passed by reference, so it is probably filled in during the decode when the file has a profile it can handle. Because of that, a profiled picture costs decode time plus a full conversion pass in sequence, even though rows that are already written could be converted while libjpeg works on the next ones.

I will convert on a second thread that follows the decoder. A small `RowConversion` object gets started with the conversion, the pixel pointer and the width. It is told how many rows are written, and `finish` joins the thread once the last rows are converted. I considered converting in chunks inside the scanline loop, but that stays on one thread and saves nothing. Splitting the buffer across threads after the decode would still wait for the whole decode first. To keep lock and notify traffic low, I report progress only every 16 scanlines. After the loop I report `output_height`, so a height that is not a multiple of 16 still has its last rows converted. The worker moves from row to row as width * 4 bytes, which works because an RGB24 surface's stride is probably exactly that. I should check that.

Failure matters here because libjpeg errors longjmp back to the `setjmp` block. That block must call `rows.finish()` before destroying the surface, or the worker could write into freed pixels. The object must not be destroyed between setjmp and the decode, so I construct it in `decode_jpeg` and pass it in by reference, which matches the existing comment. The destructor also calls `finish`, and that call returns at once when nothing was started. The PNG path gets the same object in its `Work`, reporting `out_y + 1` as each shrunk row is put.

Tests should pin down that a profiled JPEG and PNG come out with the same pixels as the whole-buffer conversion, including heights that are not multiples of 16. A truncated or corrupt profiled file should return false without hanging or crashing. An sRGB picture should start no thread at all.